Skin loading currently asks the application object to resize the clock window to fit the dial, so `ClockApp` has to act as the window-resizing callback and forward the request to its window. Resizing for a new skin's dial should be handled by the clock window itself, so the application no longer carries that responsibility. Behaviour for users must stay the same.

Today the skins member is built in the `ClockApp` initializer list with `*this` as its third argument, and `ClockApp::SizeToDial` just calls `window_->resize(width, height)`. So the app is a pass-through between skin loading and the window. That hop is pointless, and it is fragile: the skins object exists before `window_` is created in `CreateClockWindow`, so a call arriving too early would dereference a null window. I want the skin loader to talk to the window directly. `ClockWindowView` will implement the frame interface (`ClockWindowFrame`) and override `SizeToDial` with a plain resize. Because the window only exists after `CreateClockWindow`, I can't construct skins in the initializer list anymore. Instead I make it an optional and `emplace` it right after the window is made and given its initial size. `LoadSkin` then uses `skins_->`.

There are knock-on changes. The header declaring the skins member needs `std::optional`, and `ClockApp` should stop deriving from the frame interface and drop its `SizeToDial` declaration. The skins class's constructor needs to take the frame type, which I still have to check. I also need to confirm `LoadSkin` is never reached before `CreateClockWindow`, since the optional would be empty. A test should pin down that loading a skin resizes the window to the dial's dimensions and that the initial `kInitialWindowPixels` size is otherwise kept.